The test that makes sure lying servers never replace the old 405060.zip checks too little. It only looks at the last recorded event, and the events are never cleared between cases. A case that sends no event, or one too many, can still pass on something left over from an earlier case. The redirect case also behaves differently from the others. The redirect is hit during the existence check, so the file should be logged as "   Файл не найден." with no event sent. The test should state that outright. The FTP "less data than SIZE" case should expect the log reason "closed after 1500000 of 1500010 bytes". Every case should assert exactly which events it produces.

Right now the loop writes the old file, starts a lying TransferServer and runs the download. It then checks three things: nothing was fetched, the old contents survive, and the log contains "   Не удалось скачать 405060.zip". It also looks for a line holding the case's reason and compares only events.texts().back() against the "Не смог скачать по … файл 405060.zip с 127.0.0.1" text. The events recorder is shared across iterations and never cleared. So back() can match a message left by an earlier case, and extra events pass without notice. That weakness hides the redirect case. A redirect to ftp://127.0.0.1:1/ probably already fails at the HEAD request, and a HEAD that fails reads as a missing file. The log then says "   Файл не найден." and no event is sent at all. Since the redirect case runs first, only a stale event from the setup could keep that assertion green.

Each case should say what it expects, so I give Case a headFails flag with a short comment explaining its meaning. The redirect case gets true and is renamed "redirect elsewhere", because it is not a redirect to a page. The others get false. I prefer the flag to a separate test. The case still belongs with the lying-server checks: the old file stays, the reason "redirected to ftp://127.0.0.1:1/" appears in the log, and the honest rerun afterwards still replaces the file. Only the expected log line and events differ.

I call events.clear() at the top of each iteration, next to rewriting the old file. Then the checks become exact. For headFails the event list must be empty. Otherwise it must equal a vector holding the single "Не смог скачать по HTTP/FTP…" message. The log check switches between "   Файл не найден." and "   Не удалось скачать 405060.zip" on the same flag.

The FTP case with the size too small now expects the reason "closed after 1500000 of 1500010 bytes" instead of "received 1500000 of 1500010 bytes". That means the downloader's FTP short-transfer message needs to use that wording, and I still need to check that side. The honest-server half of each iteration stays as it is. With the clearing in place, any event it sends is cleared before the next case starts.